FFT filtering brings in helper threads too soon. They start once a stream has run about 12 seconds at 44.1 kHz. On files of a minute or so, handing blocks to helpers and waiting for them costs about what it saves, and more on a busy machine. Threading should start only on genuinely long streams.

Automatic threading needs two things: a block of at least kMinThreadSegments segments, and a stream that has already run kThreadsAfter samples. That is 1 << 19 samples today, some 12 s at 44.1 kHz. Per-block handoff and the wait for helpers roughly cancel their gain on a minute of audio, and they lose when other work competes for the processors. So the break-even point sits well past 12 seconds. I raise kThreadsAfter to 1 << 22, about 95 s. I leave the segment minimum alone, since the problem is when threading starts, not block size. Long files still spread their filtering over the processors, and short ones stay on the caller's thread. I also update the comment to give the new duration and the reason for it.

The test HelperThreadsOnlyOnceTheStreamRunsOn encodes the old boundary, so it has to move with it. It should run 64 blocks and check that every sample went through the FFT with no new threads, which is the "95 seconds on the caller's thread" case. Then two more blocks should push the stream past the threshold, and the thread count should rise.